In the skin tree, the keyboard does nothing until someone clicks an item. With no selection, arrow keys are ignored, and Right on a closed top-level item does not open it. Keyboard-only users need an arrow to select the first row, and Right to open a top item the way clicking its box does.

Today CSkinTree::HandleKey returns at once when m_selectedItem is null, so a tree nobody has clicked ignores every key. Left/Right only sets `expanded` on depth-1 items by setting the flag directly. That skips Expand, so a closed top item either does not open, or opens without whatever work Expand does for it. An online folder, for example, probably needs Expand to list its saves. My fix is to call EnsureLayout before the null check. Then, on any arrow key, I select the valid on-screen item with the lowest row and call UpdateView. For Right on an unexpanded item at depth ≤ 1, I route through Expand(TVE_EXPAND). Other keys still do nothing without a selection.

The existing test already expands `top` before anything is selected, so I can extend it. After focusing the tree it should assert that nothing is selected, press Down, and expect `top` to be selected. Then it should collapse `top`, press Right, and expect `top->expanded` to be true.